When the server sends back something that is not a JSON answer envelope, the request is correctly treated as a refusal with code 0. The trouble is the toast the user then sees: it has no text at all. Three cases cause this: an image, a proxy's HTML error page such as a 502, and a JSON list where an object was expected. An empty toast tells the user nothing and gives support nothing to work with. The toast should say that the server's answer was unexpected and give the HTTP status, for example "Unexpected answer from the server (HTTP 502)."

Today, when a body does not parse into an envelope, the request path records a failure with status false, code 0 and an undefined json. It logs "Response String :(null)" and shows a toast built from a message that is not there, which leaves the toast text empty. The existing test even pins this down: it expects the recent toast texts to be a list holding one empty QString. That behaviour is what I want to replace. The user needs to see some text, and the HTTP status is the one fact we always have, even when the body tells us nothing.

The fix belongs in the code that shows the refusal toast. When the answer carries no message of its own, it should fall back to "Unexpected answer from the server (HTTP n)." with the real status code. I would rather do that than invent text per endpoint, because the fallback is generic and keeps any message the server does send. The status has to come from the reply itself and not be assumed to be 200. A proxy's 502 page is the clearest case of an unhelpful body, and its status is exactly what is worth showing.

The test becomes data-driven with three rows. The first is the existing image URL, which answers with HTTP 200. The second is a route on the local backend that returns a 502 with a text/html body. The third is a route that returns application/json holding a JSON list, `[1,2]`, with status 200. In every row I check that there is one failure, that the status is false and the code is 0, and that the toast names the right status. The list row needs care: the body does parse as JSON, just not as an envelope. So I only assert the undefined json and the "(null)" log line for the image and proxy rows. I leave the list row's json value and log line unasserted, since how the code handles a parsed non-object still needs a look.